When the layer is built for the browser, a program's windows have nowhere real to appear. Today the only choices are SDL on a desktop display or the in-memory headless mode. Windows should instead show up on the web page and be drawn and refreshed there, with the page still taking input, while LUMO_HEADLESS keeps working as it does now.

The backend header describes two backends behind one table of entries: SDL for a real display and headless for memory only. The chooser in the other file returns kHeadlessBackend when LUMO_HEADLESS is set to something other than empty or "0", and kSdlBackend otherwise. An Emscripten build therefore falls through to SDL, which is not what the page wants. I'm adding a third backend that fills the same table, so the rest of the window half keeps calling the table and never learns which backend it has. Each window becomes a canvas, and the program's loop yields to the browser between frames. I declare kWebBackend next to the other two here and rewrite the header comment to describe three backends and the choice "else the window system of the build".

In the chooser, the compile-time switch on __EMSCRIPTEN__ only decides what "not headless" means. The headless override still wins on the web, which tests probably rely on. Picking at build time instead of at runtime avoids linking SDL into the web build. Whether kSdlBackend is still compiled there needs a look. A test should pin down that LUMO_HEADLESS still selects headless in both builds, and that the web build otherwise gets kWebBackend.